The runner can only start a game from a file path, so it cannot run a project folder packed in memory or a game appended to its own executable. Loading a game also leaves several things undone. Extension packages are never prepared, and no sound plays. The game's file functions do not know their parameters, game id or temp directory. Forms are not drawn in the game window. Nothing records whether the run ended by error, how many errors were reported, or which screenshots were never written, so the exit status cannot say how the game went. A failed read should also name the file and give the reason.

Today LoadAndRun takes a path, calls OpenGame inside a try that turns Interrupted into false, and then prepares and runs the game. OpenGameStream already exists, so the same flow should accept bytes that are already read. The caller also needs to supply a title, because there is no path to take one from. I will move the try block into a private OpenAndRun that takes the opening step as a callable. LoadAndRun and the new LoadAndRunStream will then share the interrupt handling instead of copying it. When OpenGame catches a StreamError it only says "Cannot read the game file." I will add the path and e.what(), matching the message the caller prints when it reads a file itself.

In PrepareGame, the steps "Preparing extension pacakges" and "Preparing constants" only report progress, and "Preparing sounds" does nothing. I will set up the runtime's file state (parameters, game_id, temp directory) right after the language is built. Then I will call PrepareExtensions with the temp path and the same show_message, failing with a message if it returns false. I am putting the file state first because extension setup probably reads it. For sound I will write a PrepareSounds step. It opens OpenAL on the real device only for a windowed, non-headless run with no audio capture. Headless runs, other video modes, and runs with an audio-out path use the loopback device, so the mix follows game time rather than the wall clock.

A missing device should not stop the game. It gets one "No sound device detected" message, and a failed capture goes through report_error. The layer receives a temp-file namer only when the temp directory exists and a random generator is present. Once built, the layer preloads everything and is handed to the runtime. CleanUp resets it before the included files are removed, which probably matters because the sound code may still hold temp files.

In RunGame, loop.Run is currently given between_steps directly. I will wrap that in a lambda that first advances the sound layer by one step at the current room's speed, using 30 when there is no room. The lambda then returns true when between_steps is empty and its result otherwise, which also covers a null callback. When a drawer exists, I will create a GUI, a GUI drawer, a form screen and a form presenter and register the presenter with the forms. These are optionals in local scope, and the existing code already clears the presenter after the loop. The form screen takes screenshots of the current input step, so frames keep being saved while a form is up.

For the exit status I will record into a result struct whether the world ended with kEndAfterError, the number of errors, and the number of screenshots whose shot.written is false. "Not taken" stays a separate reported message. Without a drawer, every requested screenshot counts as missing, since none can be written. The error effects count errors in ClearInputState because the reporter calls it once for every error, shown or not. Headless runs will not clear held keys there, since no form is open that a key could have been meant for.

Tests should cover the following. A stream-loaded game runs under the given title. A read failure message contains the path and the reason. Headless and audio-out runs choose loopback. A missing device still lets the game run. A game that errors fatally sets ended_by_error and a nonzero error count. A headless run without a drawer reports every screenshot missing.